The test helper that counts the samples the MIP rule's bounds refuse uses a plain static counter. If rays are traced on several threads, the concurrent increments race and the count can come out wrong or be undefined. The count should be exact no matter which thread traces a ray.

CountedMip wraps MipRule::may_raise and adds the negation of its result to a static inline uint64_t on every call. That works while every ray is traced on one thread. If the march runs rays on several threads, which the tests probably exercise or soon will, the increments race. The total can then come out short, and a test asserting on refused cannot be trusted.

I'm making the counter a std::atomic<uint64_t> initialised to zero and incrementing it with fetch_add using relaxed ordering. Only the final total matters, and it is read after the tracing threads are done, so no stronger ordering is needed. I'm also bumping it only when the rule refuses, rather than adding a boolean every time, so the common case touches no shared state. Per-thread counters summed at the end would also work, but they need plumbing the wrapper doesn't have. Resets and reads of refused elsewhere in the tests need a look: they should still compile against an atomic, through its assignment and implicit load. A test should pin down that a multithreaded march gives the same refused count as a single-threaded one.